Screens reach each other directly today; for example, the lesson menu pulls the lesson player out of global data and calls it. Moving between screens should go through one shared place that start-up wires up itself, so screens stop depending on one another. The start-up test should prove that, after launch, asking to go back to login gives a fresh login scene.

The start-up test now only launches with a 1280×720 frame, checks that no scene runs yet, steps one frame, and checks that a LoginScene runs and shows "Version:1.0.0(1)". Once navigation goes through Routes, which the lesson menu's goToNav already uses via Routes::lessonPlayer() and Routes::toLessonNav(), start-up must install the real ways between screens. If it does not, a later jump to login would silently do nothing. The test harness probably installs its own routes for other tests, which would hide a start-up that forgets to. So I clear them with Routes::install({}) before launching. That way any working route afterwards must come from start-up itself.

After the version check I call Routes::toLogin() and step one frame, because the scene swap probably takes effect on the next frame, not at once. Then I check that the running scene is a LoginScene and is not the same object as the first one. That pins down that the route builds a fresh login scene and does not leave the old one in place.